The Rapporten menu lacks a fiscal year overview. Users who drive a company car need a yearly summary for tax purposes, covering private-use addition and own contribution. A "Jaaroverzicht fiscaal..." entry belongs at the end of the Rapporten menu. It should be enabled whenever a vehicle is open.

The main window test pins the Rapporten menu to a fixed list of object names. Today that list runs from dxpMnuRapporten_Periodeselectie through dxpMnuRapporten_Grafiek. The new year-overview command goes into the menu table after Grafiek, with the caption "&Jaaroverzicht fiscaal...". The table also probably drives the menu bar order, so this test must expect dxpMnuRapporten_Jaaroverzicht as the last Rapporten entry. I will keep the entry inside the table and not insert it by hand. That way it follows the same order and enabling rules as its neighbours.

Several other places change with it. The command table test gains the entry. The vehicle-enabling test lists it among the commands a vehicle turns on. A year window gets a preview mode, and the sample vehicle gets tax data. The test here should check only the order, with the new entry directly after Grafiek. The help menu check stays as it is.